The install journal's lines are written in two ways. Most callers glue words and paths together with tabs by hand, while carrying earlier steps over into a new journal goes through the file's own line formatter, with a trailing newline trimmed off and then added back. A package roll-back also reparses the text it just wrote. This duplication makes it easy for a hand-built line to drift from what the recovery parser expects. The journal should be written from structured entries, formatted in exactly one place, so that every line it writes is one the parser reads back the same way.

Right now `InstallJournal::Append` takes a finished string and adds a newline. `Recording`, `Replace`, `FolderCreated` and `Decoding` each build that string by concatenating a keyword constant with tab-separated paths, while `Commit`, the `PackageTransaction` constructor and `RollBack` pass a bare keyword constant. The `InstallJournal` constructor, which rewrites steps from an earlier journal, takes another route: it calls `Line(s)` twice and cuts the last character off so that `Append` can add it again. `PackageTransaction` keeps its history as raw strings in `steps_`, so `RollBack` has to run each one through `Parse` to get back the `Step` records that `Undo` works on.

So the text format has two authors, `Line` and the scattered concatenations, and one reader, `Parse`. Whatever `Line` does beyond joining with tabs, such as any handling of empty fields or unusual characters in paths, the hand-built lines skip. I want to check `Line` to see whether that already causes a mismatch. In any case, the string round trip inside one process is pointless work.

I plan to move the three-field record into the header as a public `JournalStep` and keep `Step` as an alias in this file, so that `Parse`, `Line` and `Undo` stay as they are. `Append` then takes a step and writes `Line(step)`, which makes `Line` the only formatter. `Log` takes a step by value, appends it, and moves it into a `std::vector<JournalStep>`. `RollBack` can then hand `steps_` straight to `Undo`. I considered keeping the string interface and only routing the callers through `Line`, but then `RollBack` would still parse its own output, and the awkward substr would remain. Passing structured steps fixes both.

The main edge case is steps with empty fields: `commit`, `package` and `undone` with two empty fields, and `placed`, `folder` and `decoded` with an empty second field. I need to look at `Line` and `Parse` to see whether `Line` writes trailing tabs for empty fields. If it does, a commit line becomes "commit\t\t" instead of "commit". Recovery and `Parse` must treat both forms the same, and journals left by an earlier build must still read correctly. If `Line` does not handle this, it needs to drop trailing empty fields. The order in which failures surface also matters: `Log` must append to disk before recording in memory, as it does today, so a failed write still throws `StagingError` before the step counts as done.

Outside this file, only the header declarations change: the struct, `Append`, `Log` and `steps_`. Any other callers of `Append` with a plain string will fail to compile, which makes them easy to find. Tests should cover the following: every step kind written through `Append` parses back into the same three fields; a committed journal is recognised by `RecoverFromJournal`; reopening a journal rewrites the earlier steps byte for byte; and `RollBack` undoes an aside-then-placed replacement in the correct order and then writes `undone`.